The process manager checks a document for protection too late. Today a protected document gets through to a command's CheckSource step, and only then is it refused. By that point the source step may already have put a copy of the document in its place, and copies are never protected, so the check is looking at the wrong document.

The user's own document should be checked first, and refused before CheckSource runs. A document with no pages should also be refused up front with the "no pages" error, unless the command says it needs no view of the document, as a command that inserts pages does.

Right now, running a protected document through ProcManRunProcess calls Initialise and then CheckSource before the refusal comes. The existing test pins that order: it expects the calls "Initialise CheckSource" and a non-zero error. The trouble is that CheckSource can swap in a copy of the document, and copies are never protected. So the decision has to rest on the document the user handed over. I'll move the protection check to just after Initialise and change that test to expect only "Initialise".

There is a related gap for empty documents. A zero-page document should be cancelled before CheckSource or Start runs, because most commands cannot do anything with one. It should be cancelled, not raised: ProcMan:Cancelled is set and a single error message with the text of common.err.nopages is shown. Commands that create pages must still work on an empty document. The test marks such a command with "Control:Props:UIDoesntNeedAVDoc". I'll use that existing property as the exemption rather than inventing a new flag, though I probably need to confirm it is read through ProcManBoolProperty like the other Control:Props keys.

The tests should pin down three things. The call order for the protected case. For the empty document: the cancel flag, exactly one error message of type kAutoMessageError, and neither CheckSource nor Start appearing in the calls. And with the property set, the run is not cancelled and "CheckSource Start" does appear. The test builds the empty document with Doc(0) and asserts its page count is zero before running. It also clears Calls() between the two runs so the second run's check is clean. Other commands' tests that depend on when the refusal happens may need a look.